A page that only watches can flood the server with cheap requests, such as asking for table rows or listing folders. Those requests fill the bounded queue of work waiting for the UI thread. The operating page's next press is then refused with "Too many actions are waiting", so a watcher can lock the operator out. The operator's actions should still get through, even a large one arriving while a watcher's flood sits unprocessed.

Separately, when the program stops, a connected page should be told the program is ending so it stops reconnecting. That must hold even when another page never reads its answers.

The server bounds the work waiting for the UI thread, both in count (kMaxPendingActions, 2000) and in bytes (kMaxPendingActionBytes, 8 MiB), and refuses a page's action beyond that. The bound is shared by every page, so nothing distinguishes the operator from a watcher. A flood of `rows` or `list_dir` from a watching page can take the whole queue, and the operator's press is then refused. The fix keeps part of the queue for the operating page: watchers may fill only half of it (kWatchersShareDivisor). I keep a single shared queue rather than splitting it into separate per-page queues, because the work goes to one UI thread and one bound is simpler to reason about. The header comment needs a note that watching pages may fill half.

The test has to make the flood land while the UI thread does not run. Otherwise pumping drains the queue and nothing is proven. So I send the whole flood as one write, with a `[]` frame after it. That frame is a marker: its "The message is not a JSON object." error tells me everything before it has been read. I run two cases so that each bound is hit. The first is 5000 `rows` requests, past the count bound. The second is 100 `list_dir` requests with a 256 KiB `dir`, which goes well past the byte bound. The watcher should see the "Too many actions" refusal once per flood; I expect the server reports it once per burst rather than per message, but that needs confirming. Then the operator sends a press carrying a 256 KiB `note`, again followed by the marker and still without pumping. That is more than the room a queue full to its bound would leave, yet it must draw no refusal. After that, pumping should raise `commits` by exactly one. The operator has to become the operator first, so I press once and wait for the first commit before the watcher connects.

For stopping, the likely problem is that a page whose receive window is full and never read keeps its writer stuck. The closing pages are then probably either waited on indefinitely or sent a bare close with no code, so they come back. The server side gains go_away, which sets going_away so the writer sends close code 1001, and a bounded wait_writer_ended, so a silent page cannot hold up the others.

The test opens a silent page with a 4096-byte receive window next to an ordinary page. I wait until the ordinary page's snapshot arrives, so both are surely listed, then reset the server. The ordinary page must end with 1001. If stop hangs on the silent page, the test hangs too, which is the failure it exists to catch.